Our tests find fixtures, source resources, build output, fonts and the probe plugin bundle through compile-time macros such as KEP_TEST_DATA_DIR, KEP_SOURCE_DIR and KEP_BUILD_DIR. Each one is used differently: some are wrapped in std::string, some are glued to string literals, some go straight into std::filesystem::path. I want every test to get these locations the same way, from one place, so that how they are found can change without touching every test file.

Right now this test file builds kDataDir from std::filesystem::path(KEP_TEST_DATA_DIR) / "Shared". The InitSlot and ShippedDefaultPresetIsTheDefaultPreset tests each repeat that macro and then walk up with ".." / ".." / "resources" to reach init_slot.json and Presets/Default.json. The other test files handle these paths in their own ways. Some rely on string-literal concatenation such as KEP_TEST_DATA_DIR "/vst3/...", which only compiles while the macro is a literal. Some wrap the macro in std::string, and KEP_PROBE_BUNDLE and KEP_UI_FONTS_DIR are passed in raw. That makes it awkward to get these locations any other way, for example at run time or per platform, because every call site has to change.

I plan to put accessors in tests/support/TestPaths.h, probably testDataDir, sourceDir, buildDir, uiFontsDir and probeBundle, all returning std::string in the kep::test namespace. Call sites then wrap the result in std::filesystem::path, append with +, or pass it in directly. Anything that concatenated literals has to switch to string +, and that matters in the theme tests. Here the change is mechanical: I swap the macro for kep::test::testDataDir() and leave the relative ".." walk to resources unchanged, so the paths resolve exactly as they did before. I still need to check that every target including TestPaths.h also links whatever defines these functions. No new test is needed. The existing ASSERT_TRUE on init_slot.json existing already confirms that the resolved path is correct.